When a browser peer on a WebSocket sends faster than the server takes its lines, the bridge keeps reading every message and piling the bytes up for the slot. Once the pile passes the pending limit, the peer is ended. This happens even to an ordinary peer whose only fault is that the server is reading its slot slowly or holding its flow back. What is wanted is backpressure: stop reading from the browser while too much is waiting, and resume once the server has caught up. A held peer should then cost bounded memory and lose nothing, rather than being disconnected.

Today WebBridge::onText appends each message plus CR LF to m_toSlot and calls writePair for every message. Nothing stops the QWebSocket from delivering further frames while the pair is full. So when the server side of the socket pair reads slowly, for example while a flow limiter holds the peer back, m_toSlot keeps growing until it crosses PendingLimit and the peer is ended. A flood also causes one refused send per message while the writable notifier is already waiting.

The WebSocket's underlying connection is a BoundedSocket child. It already hides bytesAvailable while holding for unsent output, and I am giving it a reader-side hold. The bridge finds that child once, in the constructor, and keeps it in m_connection. When m_toSlot exceeds HoldBytes, the bridge asks it to hold reading. Qt's buffer then fills, then the system's, and the browser's sends wait. I release the hold at three points:
- when writing drains the buffer to half of HoldBytes, giving hysteresis so the hold does not flap;
- when the pair takes everything;
- in closePair, because the browser's close frame still has to be read.

Releasing is queued inside BoundedSocket, so calling it from within writePair is fine. I skip writePair in onText while m_writable is enabled, since the notifier will bring the rest anyway. A single message can add at most MessageLimit + 1 bytes past HoldBytes, which keeps PendingLimit out of reach. The lookup can fail, so every use of m_connection is null-checked.

A test should check three things. A slot that is not read makes the browser side stop being read past HoldBytes, without ending the peer. Reading resumes after draining to half. Closing the pair while held still lets the close through.